When a database file is kept from being written, a write or an open today fails with a bare "database read only" error that names neither the file nor the cause. The message should say which file is protected and why, so the user knows what to fix. Building the percent-encoded SQLite file name must also be available outside the connection code, so the other SQLite users open files the same way.

The percent-encoded "file:" URI is built by a private helper, fileUri, in an anonymous namespace in the connection code. It always appends "?mode=" and the given mode. The store's SQLite code now has to open and name the same files under the same write-protection rules, and it should not keep its own copy of that encoding. So I move the helper into the shared SQLite text unit as sqliteFileUri and declare it in the header. It keeps the same rule: take the absolute path, percent-encode everything except "/", and prefix "file:". The mode becomes optional and defaults to nullptr, and the "?mode=" suffix is added only when a mode is given.

The unit needs the QUrl include, and the connection code can drop its own. Connection::open then calls sqliteFileUri with "ro", "rwc" or "rw" as before, so that URI does not change. A test should check that a path containing '?', '#', '%' or spaces turns into a URI that opens exactly that file. It should also check that leaving out the mode yields no query part at all.